Item rules such as a voided item, an item with several accepted keys, an item credited to everyone or an item dropped from scoring do not survive saving and reopening a project. The same goes for the log of rule changes. After a reload the analyses quietly go back to plain single-key scoring. The project loader needs to read these rules and their change history back in full, so that scores and distractor results match what was computed before the project was saved.

In `ChildKind`, the root accepts one of each known section, each guarded by a slot in `first(n)`. Peta_KD and Paket_Soal both use `first(4)` today. If that slot means "seen already", then whichever of the two comes second in a file is probably skipped. Before I add a new section, I will give Paket_Soal slot 5. The rules section then takes slot 6, so every section has a slot of its own and none can shadow another.

The rules section is not a fixed set of named fields. It is a list, and it holds two kinds of entry: each rule ("Butir") and each logged change ("Perubahan"). Both have the same shape, so I map both to a single row kind and read every occurrence without a `first` guard. Any other child name is rejected. A row's fields are No, Aturan, Sebelum and Sesudah. Each is read once through `first(IndexOf(kAturanRowNames, name))`, which matches how Paket rows work. Unknown field names fall out through `IndexOf`, the same way they do in the other rows. The node enum gains the section kind and the row kind, and the save/load engine registers the rules object with that section kind. That part is already wired up.

Tests need to cover three things. First, a round trip of a project that has rules and several changes on the same item should keep both the rules and the change order. Second, a file containing both Peta_KD and Paket_Soal must load both. Third, a second rules section at the root should be ignored, and a repeated field inside a row should keep its first value.